The macro block in this header is aligned by hand with extra spaces. Its column does not match what the project's formatter produces now, so any formatter run would rewrite these lines and add noise to unrelated changes. The header should match the formatter's current output, and no value or meaning should change.

The header defines the bar heights (26 each), the window class names menu_worker and HHTaskBar, and the OK button width of 32. The height and button groups are padded so their values line up one column past what the formatter now chooses, and the class-name group two columns past. In other files that change together with this one, the formatting moves to a new style: continuation lines get a plain indent instead of being aligned to the open parenthesis, binary operators such as || and && start the continued line, short switch cases fit on one line, and trailing comments are re-aligned. This header is just the part of that pass that lands on macro alignment.

I keep the alignment within each consecutive group and drop the extra padding. That way the names in a group still line up with each other, just one or two columns closer. I don't change any value, name or comment, because the navigation bar, soft-key bar, SIP rectangle and dialog sizing code all read these macros. No behaviour changes, so there is no new test. What matters is that the build still passes and the formatter leaves this file unchanged when it runs again.